Error statuses are inconsistent across the HTTP API. A body nested deeper than the limit gets a generic 400. Refused inbox folders, such as the archive or the data folder, also get 400, while other invalid values on the same routes get 422. Routes disagree on what to return for a non-object body or a missing or mistyped field. Clients need one status per kind of mistake: too large or too deep should mean 413, and a well-formed request with an unacceptable value should mean 422, on every route.

Today the deep-nesting guard answers 400 with a detail that says the body is "deeper than 64". The inbox checks that refuse the archive, Manual_Review, the `.vellumar` folder or the data folder also answer 400. Other refusals on the same routes, like an empty or whitespace directory or a path to a file, already answer 422. The status is chosen per check, not from the kind of error. That is why it drifts. I want the outcome to carry an error kind, with one place mapping kind to status. Results like the one from `fileNow` then expose `ok()`, `kind()` and `detail()` through a single expected-like type, and the value is reached with `->`. That replaces the `ok`/`error`/`dest` fields on a struct. `stageUpload` also stops taking an out-parameter Json and returns that result.

Nesting depth counts as a size limit, so it maps to 413, the same status as a body beyond its route limit. The folder refusals become Invalid and map to 422. The alternative is to patch each 400 where it occurs. That would fix the tests but leave the next handler free to drift again, so I prefer routing everything through the kind.

The call sites change with this: tests move from `.ok` to `.ok()`, and `stageUpload` calls drop the Json argument. The archive browser moves from handlers to services, and its `folder` result now reports `kind()`. Tests should pin 413 for over-deep bodies, with the detail text unchanged. They should pin 422 for every refused inbox and for non-object bodies and missing, blank or mistyped fields on chat, feedback and the ollama routes. Tests should assert `fileNow(...).ok()` rather than ignore the result.